The settings window offers no way to choose where the launcher downloads missing game files from, and no way to install a game version. Players who cannot reach the official servers easily have to edit the settings file by hand, and installing a new version means leaving the launcher. I want the settings window to offer a download-source choice: the official servers, the BMCLAPI mirror, or a custom mirror whose address the player types in. It should also have a button that opens an install window. A mirror address that cannot be saved should not be lost silently.

Today the settings window header declares boxes for Java, background, JVM options, heap size, window title, server, window size and the account service. It forwards its buttons to SettingsWindowLogic through the SettingsWindowView interface, which it implements privately. Nothing in it covers download sources or installing versions. SettingsForm has no field for either, so the logic has nothing to read or store. Because the view is kept decision-free, the choice and its rules belong in the logic. The view only gains a label, a combo box, a mirror-address line edit and an install button. It also gets two view methods: OpenInstallWindow, and EnableMirrorAddress so the logic can grey out the address box unless the custom mirror is picked.

For the install window I keep a QPointer to it. If the player presses "安装版本" again while it is open, I raise and activate the existing window instead of stacking a second one. If it is closed and deleted, the pointer goes null on its own and a later click creates a fresh window. Creating it as a child of the settings window with the Qt::Window flag ties its lifetime to the settings window. I emit InstallWindowOpened with the new window so tests and callers can reach it without searching the widget tree. The slot OnInstallClicked mirrors the existing browse forwarders.

closeEvent needs care. It currently always saves. An invalid mirror address should keep the window open with its notice rather than close silently, and the logic probably decides that. A test should check three things: the combo's index and the address round-trip through ReadForm and ShowForm; the address box is enabled only for kCustomMirrorSource; and a second install click reuses the open window.